`torv save-all --new` should save only the pictures that earlier runs have not saved. To do that it has to keep a small record in the output folder, read it back on the next run, and update it so that a crash never leaves the record half-written. The job layer also needs to be testable without touching the disk.

The job code reaches the system only through JobServices. FakeServices implements that interface for tests, keeping directories and saved pictures in memory, and it has no way to read or write a small text file. The interface is getting two new members: ReadSmallFile, which reports a file as absent, read, or unreadable with an error, and ReplaceFile, which swaps contents atomically. FakeServices has to override both or the test code will not build. I back the fake with a textFiles map for contents, plus an unreadable set and an unwritable set so tests can force each failure.

The fake has to follow the real contract closely enough that job tests mean something. A file that is missing returns the default Absent. A file larger than maxBytes comes back Unreadable with the same "<path>: file too large" text SystemServices gives. A failed replace leaves the old entry alone and fills *error with the path. Every call also appends "read …" or "replace …" to the log, so tests can check that the index is read before any saving and written only afterwards.